Tests still reach into the chart's tree: they read the selected box from the tree's own field and handle boxes as mutable pointers. Selection now belongs to the chart document, and the tree is meant to be read-only from outside. This find-parent test should check selection through the document and take boxes as read-only, so it keeps compiling and tests what users actually see.

The find-parent test has a helper, boxNamed, that walks the tree with forEachPerson and hands back a mutable Person pointer. After a Find click it compares tree.selected against the box named "Aldous". Elsewhere, tests now add boxes through the document and ask the document for selectedBox(), and the view hands out a const Tree. So tree.selected is the wrong place to read the selection from, and a non-const Person pointer may no longer be something the tree gives out. This probably rests on forEachPerson having a const overload that passes const Person pointers, which I still need to confirm.

I make boxNamed return and capture const Person pointers. Both selection checks then ask view->document()->selectedBox(), which returns a const pointer, so QTRY_COMPARE gets matching types. Reading lineage through a const box still works. The meaning of the test stays the same: after an ancestor search with highlighting, the selection settles on Aldous and the document is marked modified. Repeating the same search from Owen ends on Aldous again and leaves the document unmodified. Keeping QTRY_COMPARE matters because the lineage walk may move the selection over time.